Sizing a bitmap always fills it white first. Some callers then overwrite every pixel anyway, for example a decoder writing each row or a diff that draws all rows, so the fill is wasted time on large pictures. Callers that will write every pixel should be able to size a bitmap without that fill.

Today the only way to size a TBitmap is SetWidth/SetHeight through Resize, and the comparison and picture-reading code use those even when they then draw over every row. I want a sizing call that allocates storage but skips the fill. It follows the same format choice: display depth when there are no bits yet or the store is device-dependent, and otherwise a clone of the current format. It allocates with fileThreshold_. A non-positive width or height goes through Resize, so the empty-bitmap case behaves as before. One detail matters: stride padding past the used bytes (width times biBitCount, rounded up to bytes) is zeroed on each row. Hashing, file writing or a memcmp over whole rows then never sees garbage, and this costs little.

Callers change too: ComparePictures for the diff, and TRowSink::Make for decoders that write every pixel. A test should check that decoded pictures and their row hashes are unchanged.